The faces-and-keys test file has picked up small stylistic inconsistencies. Image dimensions are declared on two separate const lines in a couple of places. One single-statement loop body is wrapped in braces, which does not match the compact style used elsewhere in the file. Please tidy these spots so the file reads consistently. Test behaviour, expectations and coverage must stay exactly as they are. This is a readability cleanup only, so later edits to these tests start from uniform code.

In expectFace, and again in the test that checks the face before and after a click and on hover, the code reads the width and height of a QImage into two separate const int declarations. The values are the same and are used the same way afterwards: w and h bound the pixel scan in expectFace, and they place focus-mark points such as w - 5 and h - 5 in the click test. Folding each pair into one declaration changes nothing about what the variables hold. I am not extracting a helper that returns a size, because these are two local lines and a helper would add more than it saves.

In SchemeColorsMakeLabel3ABarelyVisiblePanel, the range-for over qRed, qGreen and qBlue of the panel colour has a single EXPECT_LE in braces. I will drop the braces. Dropping them is harmless only because the body is one statement. EXPECT_LE expands to a single statement, so the loop still covers exactly that check. It does not swallow the following EXPECT_EQ on Label9's ground, which runs once after the loop, as it does now.

Nothing outside this file needs to change. There is no new behaviour to test. What matters is that the suite still compiles and every assertion keeps its exact message and comparison: the tolerance of 25 around 224, and the same pixel coordinates.